Pack listing has several gaps. A pack reached by more than one path (symbolic links, a hard link, a link in the legacy folder) shows up once per path and is read once per path. A sparse file at the size cap is read in full even though only its first bytes hold text. A file that changes while it is being read can still be trusted later as unchanged. Restoring a host state that names a pack triggers a full listing. I want each file to list as one pack, listings to read a bounded amount, and a preset load to confirm the file still holds the pack as listed.

Today each PackInfo carries a Location with size, modified time and inode, filled by a stat-based identify helper elsewhere. A scan is reused when sameFile finds all three equal and the size is non-negative. The Location also holds the byte ranges of each preset's document. This has three weak spots. It cannot tell that a file was written while it was read. It does not record how much of the file the scan actually consumed. Nothing in it collapses several paths to the same inode into one pack. So a hard link plus symlinks lists the same pack repeatedly, each costing a read against the byte caps.

I am moving the identity into a shared FileStamp type and keeping the stamp instead of loose fields. Its size is set to -1 when the file changed during the read, so such a scan never counts as current. I am also recording `bytes`, how much the scan read. A sparse pack ends at its first hole or 0 byte, and that count, not the file size, is the real cost. I am adding a separate `maxListingReadBytes` budget alongside `maxInstalledPackBytes`. The install cap bounds what is kept; the new budget bounds fresh reading of files with no scan yet, so a folder of huge or sparse files still cannot stall an instance.

Loading a preset relies on stored offsets, which go stale if the file is rewritten. Rather than re-list everything, I am adding `holdsAsListed`. It re-reads a changed file once, checks that the pack name and preset names still match, and takes fresh offsets. It returns false when the file is gone or now holds a different pack. Because of this, `listIfNeeded` no longer has to run while a host restores state; the preset menu, stepping or an install lists when first needed, and I am updating the comments to say so.

Tests should cover the following. Symbolic, hard and legacy links to one named pack list as a single pack under the first path in candidate order. An unnamed pack with two links takes its name from the first link. Both load correctly. Sparse files at the size cap either are refused as not a pack or list with `bytes` equal to the written text's length. The stamp comparison holds only for the same file, unchanged and settled.